The content check's results should not depend on TMPDIR. Today, while a script is read, the readers' error lines go to a log file in the temporary folder and are read back. If TMPDIR names a missing folder, a file, or a folder the user cannot write to, the check cannot report correctly. If a quit signal ends the check, that file stays behind. The check should give the same output whatever TMPDIR is and leave nothing there. Also, a fault the graphics reader reports in a script should be printed at the line where that reader stopped.

ErrorTap builds a path under fs::temp_directory_path() from the process id and points a CLogFile at it with SetFilename. Take closes the log, reads the whole file back with an ifstream, deletes it, then sets the filename and level again because closing switched the log off. So every script costs a file round trip. temp_directory_path() takes TMPDIR and probably throws when it is not a directory. An unwritable folder gives no log, and the readers' errors silently vanish. A signal skips the destructor, so the file stays. The file was only ever a buffer, so I keep the text in the CLogFile itself: a KeepInMemory mode where WriteLocked appends to a string after the same UTF-8 conversion, OpenLocked reports success, and TakeText swaps the string out under the log lock. Close and SetFilename leave that mode. ErrorTap then needs no path and no reopen, and its destructor only detaches the error log. I choose this over a private temp folder or a file in the working directory, because either one still writes somewhere that can refuse it or be left behind.

While here I fix a placement problem. After the graphics reader's names are collected, the AV reader reads the same script again. Probably the graphics reader's lines were only harvested afterward, and by then the stop position belonged to the AV read. So I call Harvest(path) and clear the noted fault with NoteScriptFault(nullptr, 0) before CGAVConfig starts.

The tests should cover three things. In the unit test, memory mode must hold the same UTF-8 bytes as a file, and each write must be handed over exactly once. The command-line check must run on a small set with TMPDIR unset, missing, and read-only, giving identical output with the picture fault at Title.cfg(3) and nothing left in the folder. The read-only case should also run as a non-root user.